The VSS bitmap processor builds full bit-per-block bitmaps for the changed and compare maps, sized for the whole volume. On a very large volume with only a few changes, this costs far more memory than the changes need. The digest path already keeps few changes as runs, so the two paths behave differently. The processor should hand back its changed and compare sets in the cheaper form. The derived maps must stay exactly the same bit for bit, including on volumes whose bitmaps span more than one piece.

Today BitMapProcessor holds changed_ and compare_ as BitMap objects. It combines the snapshots' bitmaps: first AND NOT last, NOT first, NOT current, or previous AND NOT current. takeChanged(byteCount) and takeCompare(byteCount) hand back whole bitmaps sized by the caller, which computes the size with BitMap::BytesFor. On a huge volume that allocates a full bitmap even when only a handful of blocks changed. DigestDiff avoids that problem but kept its own runs-or-bitmap logic, which left BlockProcessor with two branches in processDigests.

My plan is to make the processor produce BlockSet values instead. A BlockSet stays as runs while they are cheaper and switches to a bitmap when they are not. The processor reads each snapshot bitmap a piece at a time so it never needs the whole map at once. It records the bit-form size in bytes_, because markChanged and markCompare still have to write into a target BitMap. Both sets are defined over the last snapshot's volume. The take functions lose their byte-count argument. takeCompare returns an empty set rather than null when there is no compare map, so callers can always dereference the result. The processor is not used polymorphically, so the virtual destructor and virtual marks can go. The marks stop being const, since they may walk the sets.

On the caller side, BlockProcessor::process stops computing bytes. finish takes a BlockSet& and a BlockSet*, checks whether bits() is present, and uses runs otherwise. The copy constructor has to copy the new compare-runs member. The piece boundaries are the main edge case: a run that straddles the end of a piece must join up with the next one. Bits past the volume's end must also stay clear. The test should use a volume of around 700,000 blocks with changes at 65535 to 65537 and near the end. It should check that the marked maps match bit for bit and that both taken sets have a null bits().